In the contract publication and contracted-party exports, the CONT_Tipo field is copied as raw text from CONT_TIPO. When that column holds a numeric value, the exported field may not come out as the clean one-character code the layout expects. It should contain the value's integer form, still as a 1-character string field, so receiving systems accept it.

Today both `publicacaoContrato` and `contratadoFields()` declare CONT_Tipo with the plain `S` builder at width 1. As far as I can tell, that takes whatever CONT_TIPO holds, converts it to text and fits it to one character. If the column is numeric, the text form probably isn't the bare digit. It could carry a decimal part or other formatting, so a single character may not be the intended code.

I don't want to change `S` itself, since many fields rely on it for real text. Instead I'll use `intVia` with output type "S" and width 1, which probably reads the column as an integer and then formats it as a string. That is the same approach being applied to DVPB_NumSequencial in the dívida pública saldo layout, there with type "I" and width 0; what width 0 means still needs a look. The two layouts declare the field separately rather than sharing one field list, so both declarations change together. Tests should pin down a numeric CONT_TIPO becoming a single digit, the null or empty case, and the field keeping its width of 1.